When a tag line is read with a reading attached, the reading should record which field was being looked at and its text, so that a reading that stops early, silently or with a failure, names the field. Today that record is kept by a small helper inside the tag-line reader that also fetches the next field. Fetching and recording are tangled, and the rule that the field number and its text are set together lives outside the reading. I want the reading itself to own that rule. I also want each field fetch in the reader to be plain to see. Behaviour must not change.

ReadTagLine declares a `field` string and a lambda `take(n)` that captures it by reference. The lambda calls GetNextParam on the line. If `reading` is non-null, it also stores `n` in `reading->field` and the fetched text in `reading->text`. Every step from field 1 to field 7 starts with `take(n)` and then judges `field`. The comment says a field is noted before it is judged, so a reading that stops on it names it. That works, but the tokenizer call is hidden inside the lambda, so each step's `field` changes by a side effect. The pairing of `field` and `text` in TagLineReading is also kept only by this one function.

I'll give TagLineReading a small method that takes the field number and the text and sets both members together. ReadTagLine then calls GetNextParam directly at each step and tells the reading what it took. I considered keeping the lambda and just having it return the field, but that still keeps the bookkeeping local to this reader. Anything else that fills a TagLineReading would have to repeat the two assignments. The cost is a null check on `reading` at each step, which the lambda used to hold in one place. That is a little repetitive but easy to read.

The order must stay the same. For field 1 the record is made before `first` and `first_end` are set, and both happen inside the same null check. `first_end` still reads `rs.param.position` right after the first GetNextParam, so it doesn't move. Each later field is recorded before its test, so an early `return` on a non-numeric controller, an unknown type, an empty or digit-leading name, or an empty field 5 or 6 still leaves the reading naming that field. Field 7 is fetched only for table types, as now. `complete` is still set only at the end.

A test should check, for each early stop, that the reading's field number and text match the field that stopped it. It should also check that `first` and `first_end` come from field 1, and that `complete` is set only on a full line. A run with a null reading should update the tag exactly as before.